Every autosave of a diary entry re-signs that entry for search inside the same write. While someone types, saves come at every pause. So a long entry is re-signed again and again, and each time the signature is thrown away by the next save. That cost lands on the typing path for no gain. The entry being written into should stay unsigned until the writing moves on to something else. Until then, search should read its full text so new words are still found. Everything else waiting to be signed should still be signed by each write.

Today the update branch of `CoreDataDiaryRepository::save` folds the new content into bytes and stores them in `contentFolded`. When the stack signs entries, it then calls `signWrittenEntry`. That computes the entry's signature from those bytes, writes it, and takes the row off the queue. The unchanged branch returns early without signing anything itself. The created branch inserts and reads the row back. Whatever signing happens around those two branches is probably left to `perform` under its default behaviour.

The cost is the update branch. An autosave runs at every pause in typing. For an entry many thousands of characters long, each save computes a full signature over text that will change again a moment later. The signature only matters to a search. A queued entry is already searchable, because search reads its text in full until it is signed. So skipping the signature while the entry is still being edited loses nothing in correctness. The entry only needs to be signed once the writer has moved on, and the natural moment is the next write of any other entry.

So the signing helper has to be able to leave one row alone. I want `signQueuedEntries` to take an optional row, `leaving`, defaulting to none, and pass it down to `signQueue`. There the sign statement and the clear statement, and in `signQueuedEntries` the cheap "anything queued?" probe, all filter with `entryRow IS NOT ?1`. Binding null makes that test true for every row, so passing none behaves as before. `prepareSearchSignatures` passes none explicitly. `signWrittenEntry` then has no caller and goes. Without it, the update no longer needs the folded bytes at hand, so it can bind `foldedForSearch(saved.content)` directly.

I could keep the default signing in `perform` and just drop `signWrittenEntry`. But that default probably signs the whole queue after the body, including the row just written, which brings the cost straight back. Instead the body does its own signing and tells `perform` so through a `Signing::byBody` mode on `DiaryPersistenceStack`; that mode still needs adding there. Each branch then decides what to leave. The update leaves its own row. The unchanged and created branches leave nothing, so an unchanged save signs even the entry it names. A created entry is signed immediately, since a first save is not yet the repeated typing this is about. In the unchanged and created branches I build the result before signing. The result is read from `found` or from the row just inserted, and running other cached statements first would probably risk disturbing that read.

Some edge cases. A rollback in signing leaves entries queued and the caller's transaction intact, as before, so a failure only delays signatures. An entry left queued by an autosave, followed by a failed sign on the next write, simply stays searchable in full. Concurrent writes from another connection queue rows that this save's signing will pick up, except its own row.

The existing test that expects an empty queue after an autosave becomes wrong. I will rename it to `anAutosaveLeavesItsOwnEntryQueued`. It should save twice into the same day and check that the queue holds exactly that day. It should check that every signature present is honest against `contentFolded`, and that search finds the new words and no longer finds the old ones. Then a write to another day should empty the queue and leave both entries honestly signed. The data rows with folded, empty and long texts still apply.